The documentation states how accurate each instruction set's sine and cosine are over the fast range of angles, but nothing checks it. The existing tests hold the rotation operations to loose tolerances at a handful of angles. A set could drift past its stated bound somewhere in the range, or near the multiples of pi/2 where argument reduction loses the most, and no test would notice. I want a test that sweeps that range for the x87, SSE, SSE2 and AVX2 sets, holds each one to its documented bound, and reports the worst error it finds. It should also be able to sweep every float when asked.

The sets are tested through the MathSet fixture, parameterised by Set and named with setName. What gets checked there is the public operations against tolerances. The sines and cosines are not exposed on their own, so I have to reach them through operations whose output carries them unchanged. A quaternion built from a yaw of 2a alone is (0, sin a, 0, cos a). The other factors are products by 1 and sums with 0, so q.y and q.w are exactly that set's sine and cosine of a. For AVX2 there is a second path: the matrix of a roll of a alone has the first row (cos a, sin a, 0, 0), and those come from the sine and cosine of the whole angle. So the quaternion sweep goes to 8192, because the yaw doubles it, and the AVX2 matrix sweep goes to 16384.

To measure the error I compute the exact value in double and express the difference in units in the last place of that exact value. The unit comes from ilogb of the magnitude minus 23. Below 2^-126 it is floored at 2^-149, which also covers an exact zero from the angle 0. The bounds are 1 ulp for x87, 1.6 for AVX2 and 5 for the others.

SSE and SSE2 reduce the angle with pi/2 held in 43 bits, so that error scales with the multiple taken away, up to about 5215 in this range. Near a zero of the sine or cosine, that absolute error turns into a huge relative one. For these sets I therefore allow an absolute error of 2^-31, a few times 2^-33, next to the ulp bound. A result fails only if it exceeds both. x87 and AVX2 count as exact in their reduction and get no absolute allowance.

For the angles, a stride through the float bit patterns of [0, limit] covers every exponent evenly. The default is 16411, an odd stride that keeps the loop fast and does not fall into step with the mantissa boundaries. The MXMATH_SINCOS_STRIDE environment variable overrides it, clamped to at least 1, so a full sweep of every float is possible, as the docs should say. Each angle is checked with both signs. The loop counter is 64-bit so that adding the stride near the limit cannot wrap. The worst-cancellation cases would be missed by the stride, so I also add the float nearest each k·pi/2 and its two neighbours. The neighbour above steps toward twice the limit and is dropped if it passes the limit.

For reporting, I count every failure but only print the first ten, so a bad set does not flood the log. Each message carries the angle's hex bits so the case can be reproduced. The worst error goes into a recorded property and a printed line, which makes the margin visible even when everything passes. The 3DNow sets stay out of this suite because the docs state no bound for them, and they keep the existing tolerances. The file needs <algorithm> for std::max, <cstdlib> for getenv and atol, and <cstdio> for printf.

The test has to pin down several things: every swept angle and its negation stays within its set's bound, the points around each multiple of pi/2 are included, the angle zero is covered, and AVX2's separate whole-angle path is checked too. The Selected instantiation is left as it is.